When a road runs the COM component, the bench judges its verdicts even if the component makes accesses outside the contract those verdicts are judged against. In that case the verdicts mean nothing. Such a run should stop the bench with an error that names the road, the departing access and the contract version, so a meaningless result never gets reported.

Right now RunRoad builds the component with MakeComComponent and calls Run to get a Report. It then goes straight to JudgeRoad and never checks whether the events in report.step stay inside the contract. If the component strays, the judgement quietly rests on a broken premise. I'll add a small checker header, sim/contract_check.h, with a ContractDeparture(event) that returns an optional description and a ContractVersion(). Before judging, I walk report.step and throw std::runtime_error on the first departure. The message carries road.name, the description and the version. Throwing is better than filtering events or marking the road failed, because a failed verdict would still look like a real judgement. The first departure is enough to show the run is invalid.

The header and its implementation need writing, and the file probably needs <stdexcept> and <string> included if they aren't already. Tests should pin down three things: a clean report still reaches JudgeRoad unchanged, a single out-of-contract event throws with the road name and version in the message, and an empty step list passes.